Reloading the configuration makes MQTT subscribers see the receiver's status go offline and then online again. The reason is that the old channel closes its broker connection and the new channel opens a fresh one. A reload that keeps the same receiver and address should reuse the connection that is already open, so subscribers see no status change. A genuine shutdown should still leave the retained offline status.

Today each MqttChannel that has no fault, while channels are not offline, calls MqttConnection::open, which always starts a new connection with its own thread. The channel's destructor calls close() on its connection_. During a reload the new channel is built while the old one still exists, and then the old one is destroyed. Its close() publishes the offline status before the new connection publishes online, and that offline/online bounce is what subscribers notice. I want open() to hand back the existing connection when the receiver and address match. Closing should happen only when the last holder releases it. So the connection's destructor calls close(), the channel destructor becomes default, and copying is deleted so that a copy can never close the connection twice.

I keep a registry of weak_ptrs, keyed by receiver, broker text, topic, user and password, and guard it with a mutex. Expired entries are swept out on each open. The old body of open() moves into a private start(). The mutex and the map are heap-allocated and never freed, because a channel may be destroyed after static objects during exit. The test should build a second channel for the same topic and check that it shares the connection. It then drops the first channel and checks that a send still delivers with only the one earlier offline seen, and that dropping the last channel leaves offline retained.